When a unit passes a received parameter value on to its linked objects, the whole message goes out, including anything the sender appended beyond the parameter's width. Linked objects should get the value exactly as the unit took it, cut to the parameter's width, with a shorter payload passed on whole. The received message must stay untouched, including its length and contents, since a pooled message is returned to the pool that matches its length.

Right now SendToEntries copies the whole incoming message into mParameterMessage by assignment. Every entry in the inform list therefore sees the full payload at whatever length the sender chose. A unit holding a one-byte bypass flag or band type then republishes whatever extra bytes came with it. I also can't shrink the received message in place to trim it: a pooled message goes back to the pool of its length, so the original has to keep its length.

So I'm giving SendToInformList an overload that takes a width, and having SendToEntries take a const message plus that width. The old entry points pass message.GetLength(), so their behaviour stays the same. Inside, I size mParameterMessage to min(width, length) and memcpy only that many bytes, skipping the copy when the length is zero. Because I no longer assign the whole message, I copy mMethod by hand, then set mSource to mHandle and clear mConnectionSerial as before. The callers in the pass filter and parametric EQ units pass sizeof(UBYTE) or the field size, and for bypass they write the normalized flag into byte 0 first; PublishParameter probably needs a matching width overload, which I still need to check. The test should send a 300-byte value at width 1 and a 2-byte value at width 4, and check four things. The sender gets nothing back. The other link gets payloads of 1 and 2 bytes, sourced from the hub. The original stays at 300 bytes with its contents unchanged.